UndoStack methods such as Modified, MarkClean, Clear, WouldMerge, Push and MergeIntoTop take a TChildFrm they never read. This ties the undo history to the window class, now that a window owns a separate form document. Callers should no longer pass a form that goes unused.

Today Modified, MarkClean, Clear, WouldMerge, Push and MergeIntoTop each take a const TChildFrm& and ignore it. The bodies work only on position_, clean_ and steps_, and the parameters are unnamed. The window is being split so that the control tree, name, path, change count and undo stack live in a FormDocument, and the window only adds window state. An undo stack that names TChildFrm in its signatures then depends on the window for nothing. So I drop the parameter. Modified and MarkClean become one-liners in the header, and the out-of-line versions go.

In EditTransaction the constructor's WouldMerge check and Commit's MergeIntoTop and Push calls lose their *form argument. The transaction itself still needs the form for ChangeCount, the snapshot and DescribeStep. Other callers (WriteFormTo, Modified in TMain, the test helper) pass the window too and must change with it. Behaviour must not move, so existing undo tests should still pass as they are. That covers merge refusal at the clean point, MarkClean after save, and the clean point being dropped once Push truncates past it.